The soak run only ever talks to the monitor's pipe as the account that runs the test, so it never checks what an ordinary local user, one who is not an administrator, can do through a port's pipe. Soak should also send requests as such a user, mixed in among the usual clients. Anything that would change state (heartbeat, rate, spooler mode, firmware, abort, registry, a printed ticket) must get the administrator refusal and leave everything as it was. The rest must be answered as for anyone. This matters because it is the guarantee the pipe gives non-administrators.

Today `runClient` opens one `ctl::PipeClient` per port with `ctl::Identity::Lend` and uses it for every request the scenario plans for that port. Every request therefore arrives as the test's own account, and `judge` checks each answer against what an administrator should get. The scenario generator is getting an ordinary flag on `RequestPlan`, and the pipe peer layer is getting `posix::connectAsOrdinaryCaller`, which marks the pipes a thread connects to from then on as belonging to an ordinary caller. The client now has to honour that flag and judge what comes back.

On the pipe, the account belongs to the connection, not to the request. So I track whether the open connection is ordinary. When the next request's flag differs, I close and reconnect, and I wrap only the `open` call in `connectAsOrdinaryCaller(q.ordinary)` followed by `connectAsOrdinaryCaller(false)`. I don't use the process-wide caller injection because it would turn every port's client ordinary. The per-thread, per-connection switch lets one client among many be ordinary.

Judging has two parts. First, which answers must be refusals: `SET_HEARTBEAT`, `SET_HEARTBEAT_RATE`, `SET_SPOOLER_MODE`, `PROGRAM_FLASH`, `ABORT_DOCUMENT` and `SET_REGISTRY_KEY` must come back as F with "ACCESS DENIED - ADMINISTRATOR REQUIRED". A live status in the ticket form also prints, so it must be refused. In the payload the time-out comes first, then ESC "I", so the type sits at bytes 4 and 5, and "A" "c" marks the ticket form. A full ticket payload is 13 bytes and must be denied. The generator also draws truncated tickets, and those must get "NOT A STATUS REQUEST" instead. Every other ordinary request falls through to `judge` as usual. A wrong refusal is a breach of a new `Check::Authority`, kept separate from `Replies` so it can be skipped on its own. That new check needs its entry in the enum, `checkName` and `allChecks`.

Second, a refusal must really change nothing. I snapshot the effects before sending: abort pending, flash in progress (both read from the port record under `ps.lock`), and the count of printed tickets. I compare the snapshot with the state after the answer. The snapshot is taken once connected, so every earlier request on the pipe has already been served. Only this port's own client aborts or flashes the port, one request at a time, so a false-to-true transition can only come from the ordinary request. Tickets must stay exactly equal. For the rate, the generator gives ordinary requests a distinctive `kOrdinaryRate` that no administrator uses. If `Settings.HeartBeatRate` or `wdHeartBeatRate` ever holds it, the change went through.

Edge cases follow from this. An ordinary abort must not be logged in `abortsSent`, or the outcome checks would expect an abort that never happens. A refused live status must not count toward `exercised.liveStatus`, and `judgeLiveStatus` must not run on it. A new `exercised.ordinary` counter shows that the path actually ran. The generator already clears `badFrame` and `vanish` for ordinary requests, so every one of them gets an answer to judge. The trace description names the user too.

A test should pin down three things. The refusal text must be exact for each changing code and for the full ticket form. A truncated ticket must get "NOT A STATUS REQUEST". An ordinary request must never leave an abort pending, start a flash, print a ticket, or install the ordinary rate. Existing seeds should also draw the same events as before apart from the added ordinary ones, because those are drawn last from forked generators.